Several places in the netlink lookup code spell out a failed table lookup by hand, each building a result with no socket and a reason string. A small helper for this already exists, but it sits below `readAnswer` in the file, so `readAnswer` cannot use it and repeats the construction instead. I want every failure in this file built the same way, so that changing the failure shape later means editing one place. This is a tidy-up only: the behaviour and the messages stay as they are.

Right now `failed(std::string reason)` is defined after `answerCame`, near the end of the anonymous namespace. `readAnswer` sits above it and cannot call it, so its two error paths build `TableLookup{.socket = std::nullopt, .failure = ...}` inline. One is the message "the kernel's answer was cut short", for a header whose `nlmsg_len` is below `sizeof(nlmsghdr)` or runs past the remaining bytes. The other wraps `failure("the kernel refused the question", -error)`. I could add a forward declaration, but the simplest fix is to move `failed` up to just after `failure`, ahead of `NetlinkSocket`, and have `readAnswer` call it. This fits the wider cleanup, where the loopback address and endpoint helpers are each being gathered into one shared place.

Edge cases: the `-ENOENT` branch still returns an empty `TableLookup{}`, meaning "not found" rather than failure, and that must stay untouched. Because `readAnswer` returns `std::optional<TableLookup>`, `return failed(...)` still converts implicitly. I'll grep the file for any other inline `.socket = std::nullopt` constructions and move them onto `failed` too. Existing tests should already cover this. The only thing a test needs to confirm is that the failure strings are unchanged, so a truncated answer still reports "the kernel's answer was cut short".